The event history endpoint always returns every event between begin and end, so the operator's feed receives the whole range even when only the latest rows are wanted. The JSON answer should accept a limit that returns just the newest N events up to `end`. Older rows are then fetched by asking again with an earlier `end`. CSV and HTML downloads stay whole.

Today ReadEvents reads a first page of `page_rows` newest rows eagerly, so that a failing database is reported before the answer starts. The `pages` closure then emits that page and, when the page is full, goes on to `model.ReadEvents` for the rest of the range. Nothing can stop it early, so a feed that wants only the latest events has to pull the whole range.

Since rows come newest first, a limit is simply the first page with nothing after it. I add an optional `limit` parameter to ReadEvents, defaulting to nullopt so existing callers don't change. When it is set, it replaces `page_rows`; the existing clamp to at least 1 still applies. A captured `limited` flag makes the closure stop after the first page. I considered counting rows across pages, but that would be more work for no benefit.

The handler parses `limit` and treats non-positive or unparsable values as no limit. It ignores the limit for downloads, which means the `type` read has to move up before the ReadEvents call.

The tests need to pin several cases. A limit smaller than the page size returns exactly the newest rows. A limit larger than `page_rows` still returns `limit` rows, not `page_rows` rows. An earlier `end` is inclusive. A limit larger than the range returns every row. No limit still pages through all rows.